The benchmark's make-session command only writes record timestamps in UTC. Local-time timestamps are slower to read, and the load benchmark never exercises that path. Session files with local times are needed so that slower reading can be measured and compared against UTC files.

Right now makeSession builds its start time as a QDateTime for 2026-07-01 09:00 with Qt::UTC fixed, so every generated record carries a UTC timestamp. Loading a local-time QDateTime costs more, probably because of time-zone conversion, and no generated file covers that case. I want an opt-in switch that keeps UTC as the default, so existing benchmark files and figures stay comparable.

The simplest approach is to check args.contains("--local-time"), choose a Qt::TimeSpec, and pass it to the start QDateTime. Records are probably offset from that start value, so they would carry the same spec. That needs checking. The flag check and the existing option parsing must not mistake "--local-time" for a file name or a value. The usage comment at the top should document it. A test should confirm that a file made with the flag loads back with local-time stamps and the same record count, and that a file made without it still loads as UTC.